The AtoN name field handles input badly. Lower-case letters only become capitals because the field drops its focus and takes it back after every keystroke, and that disturbs editing. A name pasted into the field should keep the part that fits the AIS character set and length limits, and the field should say what it dropped. A name loaded from the unit must still be shown exactly as stored, so that any problem with it is marked and not silently changed. The point is to let users paste names and type freely without losing the text they put in.

Today the name line edit gets an AisValidator that is built as a local in the constructor. ShowNameState and NameProblem get it back by static_cast on ui->lineName->validator() to read MaximumLength and MaximumEncodedLength. NameProblem also repeats the six-bit set check inline as a code range of 32 to 95. To turn lower case into capitals, on_lineName_textEdited clears the focus and sets it again. That probably makes the line edit run the validator's fixup, but it happens on every edit. It is a workaround and it disturbs typing. It does nothing for a pasted block that holds characters outside the set or runs past the limit.

I want the validator to mend the text as it goes in: capitalise it, keep what fits, and report the rest through Refused. Then the focus bounce can go. The header comment on OnNameRefused should then speak of what was dropped from the text put in, not of a single character. I keep the validator as a member, nameValidator, declared in the header with a forward declaration of AisValidator. That replaces casting the line edit's validator in two places. A typed pointer is clearer and does not depend on the line edit still holding that validator.

The catch is loading from the model. If the validator mends during setText in UpdateTabFromModel, a stored name with bad characters or too many of them would be shown already altered. NameProblem would then never flag it, and the user could not see what the unit actually holds. So I switch mending off around that setText and back on right after. The updating flag already keeps on_lineName_textEdited quiet there. ShowNameState still runs afterwards and marks the stored name's problem. For NameProblem I use a shared AisValidator::InSet check for the character set instead of repeating the range by hand, so the validator and the problem text cannot drift apart. That helper probably has to be added to the validator next to the mending switch, and AisValidator needs a look to confirm it does both.

Edge cases to watch: a paste that is entirely out of the set should leave the field as it was and report why. A paste whose reserved characters ($*,!\^~) count as three should be trimmed against MaximumEncodedLength, not only the plain length. A name already at the limit should take nothing more. MarkEdited should still fire only when the text differs from the model's name.

A test should paste a name longer than AtoN::MaxNameLength, and one with lower-case and out-of-set characters. It should check that the field keeps the capitalised part that fits and that the refusal is shown. Another check should load a stored name that breaks the rules and confirm it appears unchanged, with its problem marked and the "left" count floored at zero.